In the battle screen, choosing a technique during the command phase can only be done with the mouse. Players want the number keys 1–8, on the main row and on the keypad, to select the technique in that slot. Enter should confirm the choice. A slot whose technique can't be used right now should be skipped rather than selected. Keys pressed during the intro, before the command panel appears, should select nothing. This makes keyboard-only play in battles possible.

Right now Form1::Form_KeyDown only feeds countAutoTurn, and only the A key counts, outside network battles and while the intro timer isn't running. Digit keys do nothing. The WAZA list can only be set by clicking, and Enter has no default button to press, so confirming also needs the mouse. I'll recognise the digit through platform::Key::digitOf so both the main-row and keypad codes map to the same number. A digit from 1 to kSlotCount goes to a small helper that sets WAZA's list index to that slot. The helper does nothing unless the HV125 command panel is usable, the slot exists in WAZA's items, and the item isn't kNoTechnique. The helper also calls takeKey so the key doesn't fall through elsewhere. For Enter, making IIYO[0] the default button in layOut seems cleaner than handling Enter myself. The form's normal default-button path then confirms exactly as a click would.

Edge cases: 9 and 0 name no slot and must leave the selection alone. A keypad digit for an unusable slot must not move the selection. A digit pressed during the intro must leave the index at -1.

The test opens training and presses 1 during the intro, then waits for HV125 to appear. It finds the first usable slot and the first kNoTechnique slot in the list, picks the usable one via a key on WAZA, then tries the unusable one via the keypad, then 9 and 0. Finally it presses Enter on WAZA and checks that HV125 hides, that chosenSlot for the player equals the picked slot, and that battlePhase moves to 1.